Two test files that drive the makedb tool as a subprocess each carry their own copy of the same struct and launcher function. That copy covers the 120-second timeout, exit-status handling and output capture. I want one shared definition so that a fix to how the tool is run applies to every test, and the copies cannot drift apart.

In this file, `ToolRun` and `run()` live in an anonymous namespace. `run()` starts the `KAMPELO_MAKEDB` executable with a `QProcess` and waits up to 120000 ms. If the wait fails, it returns a default result with exit code -1. On a normal exit it reports the process's exit code, and on a crash it reports -1. It also reads stdout and stderr as UTF-8. The other test file has the identical struct, and its `tool()` has the identical body. The plan is to move both into a shared header under tests/makedb in a `ToolTests` namespace, with behaviour unchanged.

Here I pull the shared names in with using-declarations for `ToolTests::run` and `ToolTests::ToolRun`. That way `runTool` and the other callers compile without edits. The other file keeps `tool()` as a thin forwarder. The new header itself has to be created with exactly the same semantics. It probably needs to be included where the `KAMPELO_MAKEDB` define is visible, so the test build's compile definitions still need a look. The existing tests cover the change, because they should pass unchanged.